Opening a layout that wants 1 pixel per millimetre (the unit-zoom case) jumps to a fixed view at the top-left corner, so large layouts run off the window. Opened layouts should always be framed and centred, stopping at 1 px/mm when capped. A baseboard with nothing on it should also be framed.

Right now both MainFrame::OpenLayoutFile and AdoptRecoveredLayout branch on WantsUnitZoomAfterOpen. One branch calls ResetViewUnitZoom, which sets a default ViewTransform with zoom 1.0, so the offsets stay at the default. The header comment gives that as (60, 60). Nothing about that depends on the layout or the window size. The other branch calls ZoomToFit. FitLayout only looks at pieces, scenery and level outlines, so a layout with only a baseboard is not framed. Pieces missing from the catalog get framed around the origin.

I'll replace ResetViewUnitZoom with ShowOpenedLayout(bool unitZoomCap), and both callers will pass the flag. It first computes the fitted view. If the cap is on and the fitted zoom is above 1.0, it zooms out about the window centre, which is the drawing's centre, down to 1.0. I won't put a clamp inside FitTransform, because that would change what ZoomToFit does. FitLayout will measure what is actually drawn instead, including the shown baseboard and its dimension labels. If nothing can be drawn, it returns the default view.

Tests should check these cases:
- With the cap, the zoom is exactly 1 and the board stays centred.
- In a window too small for 1 px/mm, the view equals the plain fit.
- With the flag off, the result equals FitLayout.
- The labels 12 mm outside the board's edges land on the 80-pixel margins.
- A hidden board gives the default view.
- A layout of unknown articles gives the default view.